Zero-length archive members do not come out as empty files. This happens most clearly when a Deflate-method member carries no compressed data at all. Such members occur in real archives. Each one should open and read back as empty whatever its method, including Shrink and Deflate.

Today cZipDecoder::Decode checks HasMethod, then sets up the source and remaining count and runs the method's decoder. A member whose compressed size is zero and whose uncompressed size is zero therefore goes to, for example, the Deflate decoder with no input. That decoder probably expects at least a final block header, so it probably fails instead of returning nothing. I will short-circuit this in Decode: when compressedSize and blockSize are both zero, return success right away, but only after the unsupported-method check, so unknown methods still report -1. I prefer this to patching each method's decoder because an empty member is empty regardless of the method.

The test extends the empty-archive case with three members. The first is "nodata", Deflate with compressedSet forcing zero compressed bytes. The second is "deflated", an empty Deflate member as the encoder produces it. The third is "shrunk", an empty Shrink member. Each must be readable through Contents and must come back empty.